The trust and time-out settings (CORVANTA_CA_FILE, CORVANTA_NET_TIMEOUT_MS) are read in two places: by the add-on's own HTTPS layer and, separately, by the host HTTP client. The two readers can drift apart. A very large time-out is also taken as given, overflows the clock and makes every network wait fail at once. I want one place to own these settings and hand them to both kinds of connection. Oversized time-outs should be capped at a bound no user would notice. The verifying TLS setup should be reused across connections, and should still pick up a change to the extra trust file.

Today the header offers ConfigureVerification, which each caller applies to its own ssl::context. It sets TLS 1.2 as the minimum and requires peer verification. It loads the system trust store and then whatever file CORVANTA_CA_FILE names. The compiled-in bundle is added separately through load_root_certificates, so that its failure still raises. NetworkTimeout returns the SetNetworkTimeout value, else the environment variable, else 30 s, with no upper bound. Meanwhile the host client's own settings code reads the same two variables on its own. So the parsing and the fallback rules live in two places, and the large-value overflow has to be fixed twice.

My plan is to make this header the single reader. The host client drops its environment handling and only knows its own default, a process-wide override, and a per-connection trust file. A new function here will push our time-out and extra trust file onto an HTTP::Client::ClientConnection. I forward-declare that class so the header does not pull in the client. The time-out gets a ceiling of ten minutes (600000 ms). The helper in the implementation also lifts values below 1 ms to 1.

For the context, I replace configure-your-own with one shared context that holds the compiled-in roots, the system store and the extra file. The alternative the code suggests is to keep calling ConfigureVerification per connection, but that rebuilds the whole trust store for every exchange. Caching the context forever would instead miss an edited or newly created CA file. So I stamp the file by its name, whether it exists, and its content, which is read again at each call and is only a few kilobytes. I rebuild only when that stamp changes. An unset variable gives an empty name, which means no extra file. A missing or unreadable file is still only reported to the debug output, and the other anchors remain. A failure to load the compiled-in bundle still raises, now inside the build step.

The callers of ConfigureVerification and load_root_certificates still need a look, so they can take the shared context. The host client needs the per-connection setters that the new apply function relies on, and I still have to confirm they exist. Tests should pin down several things. A time-out above the ceiling comes back as ten minutes. Zero returns to the environment or the default. Two calls with an unchanged file return the same context, and editing the file's content gives a new one. A host connection ends up with our time-out and file.